The window code and the file-command code each define their own message box kinds. The window has an icon, button and answer enum, and the file commands have a second set of the same kind. Every message shown through the file-command interface is therefore converted from one set to the other and back again. This duplication is easy to get wrong and adds needless glue in the window, the dialog helpers and the tests. I want one set of message types used everywhere, from the message hook and the window's Message helper to the fake hook in the tests. Behaviour stays as it is.

At present the message hook header declares its own enums, MsgIcon, MsgButtons and MsgAnswer, alongside ExecMessageBox. It also declares three converters, ToMsgIcon, ToMsgButtons and ToMessageAnswer, which map from the file commands' MessageIcon and MessageButtons and back to their MessageAnswer. MainWindow::Message takes the Msg* types and hands them to hook_.Show. MainWindow::ShowMessage, the QtFileUi override, receives the file-command types, converts them in, calls Message, and converts the answer back out. The dialog helper ShowMessageBox does the same round trip around ExecMessageBox. The two sets of enums mean the same things, so the converters only exist to bridge the split.

I plan to delete the Msg* enums and the converters and make MessageIcon, MessageButtons and MessageAnswer the only vocabulary. The hook header will take them from a shared header rather than pulling in the whole file-commands header. ExecMessageBox will then take the shared types directly, probably declared alongside the message box code in printing. I considered keeping the window's enums and dropping the file-command ones. I rejected that because the file commands are the lower, UI-independent layer and should not depend on Qt-side types. The shared types belong beneath both layers.

In this file the work is mostly mechanical. Every Message(MsgIcon::Exclamation, …) call in BoxLostFocus, CheckToggled, Calculate, EditReinforcement and RequestReport becomes MessageIcon::Exclamation. The Message definition now takes and returns the shared types, and the header declares MessageButtons::Ok as the default button. ShowMessage collapses to a direct call of Message(icon, Q(caption), Q(text), buttons) with no conversion. The deferred vehicle message inside the QTimer lambda is affected only in the icon name it uses.

Elsewhere, MessageHook::Show and QtMessageHook::Show change signature, and ShowMessageBox goes away. WriteDialogSettings and QtFileUi::ShowMessage call ExecMessageBox directly, with the caption and text wrapped in Q(). While touching the dialog code, I am also moving the busy cursor onto an optional RAII guard. SetBusyCursor now resets or emplaces it, ArrowWhileAsking holds an optional arrow override, and the hand-written QtFileUi destructor and restore calls go. That means the override-cursor push and pop can no longer get out of balance. ShowMessage still drops the hourglass around the box and brings it back afterwards.

The tests' FakeHook has to switch to the shared types, along with every queued answer and icon assertion. That includes the Critical icon for the second-instance refusal and the Exclamation icon for the settings-folder and settings-too-large messages. The fallback answer stays the same: Ok when the buttons are Ok, otherwise Cancel. The existing tests should pass unchanged in meaning. What they should keep pinning down is that icons and answers arrive unaltered through ShowMessage into the hook, for example that a queued Cancel still stops Exit and close. Nothing can be silently lost in a mapping that no longer exists.